Error descriptions from the zip archive object paste entry names, archive paths, and file or folder paths into the message in full, whatever their length. A caller passing a huge name gets a huge description, and some script engines spend time that grows with the square of a description's length. Names in these messages should stay quoted, but be cut to a bounded length.

Right now FailEntry, FindEntry's "No entry is named" message, and Open's "cannot be read" message each wrap the name in literal double quotes and concatenate the whole string. The archive's file-writing and folder-adding messages do the same. Nothing limits the length, so a caller-supplied name of any size ends up in the description. The shared frame is getting a Quoted helper that adds the quotes and cuts the text after kQuotedLength characters with "...". I'd rather use that in every message than truncate case by case in each ZipArchive member, so the limit and the format stay the same everywhere. Quoted also steps back one character when the cut would split a surrogate pair, which matters for entry names converted with zipfiles::Wide.

For Open, fileName is a BSTR, so I pass SysStringLen(fileName) as the length rather than building a std::wstring from it, which would stop at an embedded NUL. The FailText comment in the header should say names are quoted this way now. A test should pin down that a name at exactly the limit is quoted unchanged, that a longer one is cut with "...", and that a high surrogate right at the cut point is dropped.